Every control class receives input today as raw numbered messages through its HandleMessage hook. Each class must pull coordinates, buttons, modifiers, key codes and wheel deltas out of WPARAM and LPARAM by hand, and that decoding is easy to get wrong. We want a control class to receive mouse, key, wheel, IME and command input as typed events that the window decodes once. The numbered toolkit events (enter, leave, click, focus) and all other messages keep going to HandleMessage. Bound event handlers must still fire in their existing numbered form. Input that a caller sends or posts straight to a control must reach the same typed handler as routed input.

Today DispatchEvent hands every event to the class's HandleMessage. It then walks eventTable and invokes the first binding whose code matches, using BindingMatches. It copies the handler and the parent first, because the handler may rebind events or destroy the control. NotifyBoundHandler already does that same walk without the class hook, so DispatchEvent duplicates it. The need is that classes have no typed entry point for input. The window is probably going to decode input into an InputEvent variant, and the class needs somewhere to receive it.

I'll add virtual OnMouse, OnKey, OnWheel, OnIme and OnCommand to Ex_Control. Each defaults to returning -1, the existing "not handled" answer, so a class that overrides none of them simply doesn't handle input. A file-local ClassInput visits the variant with std::visit and calls the matching virtual. A new DispatchInput runs ClassInput and then NotifyBoundHandler with the event's numbered form, taken from MessageOf. Bound handlers therefore keep matching on msg and wparam exactly as before, including the double-click binding that looks for WM_LBUTTONDOWN with kSecondPress. I'll move the copy-before-invoke comment into NotifyBoundHandler, since that becomes the one place the loop lives. DispatchEvent then reduces to HandleMessage followed by NotifyBoundHandler.

One option is to leave input in HandleMessage and decode it inside each class. That keeps the duplication I'm trying to remove. Another is to route only window-decoded input through typed handlers. But then a SendMessage or PostMessage of WM_LBUTTONDOWN to a control would bypass OnMouse and land in HandleMessage, and a class that moved its input code would silently stop responding. So DispatchEvent first asks DecodeDeliveredInput whether the numbered message is input. If it is, DispatchEvent forwards to DispatchInput and returns that result. Input handling then has exactly one path whichever way the event arrives. I assume DecodeDeliveredInput takes the control so it can, for instance, resolve coordinates against it; that needs a look in the decoder.

On edge cases: a null control still returns 0 in both entry points. The class's result is returned, not the bound handler's, as before. A key answered with anything other than -1 still stops the window's Tab, Enter and Space handling, so that rule moves to the OnKey doc. Decoded input must never also reach HandleMessage, or a class would see it twice. The header documentation for HandleMessage and DispatchEvent has to change to say input goes elsewhere. The test controls RecordingControl and LoggedControl need overrides that feed the typed events back into their logging. That way existing expectations on the numbered log keep holding, and LoggedControl can also keep a typed log for field-level checks.

Tests should show that routed mouse, key and wheel input reaches the typed handler with the right fields, such as position, click count, buttons and modifiers. They should show that a message sent straight to a control decodes into the same typed event and does not reach HandleMessage. Bound handlers, the double-click binding in particular, must still fire after the class. Toolkit events like enter, leave and focus must still go to HandleMessage. A key handler's non -1 answer must still suppress the window's own key handling.